orvoctl handles a rack of many devices on one controller badly in three ways. If a batch is interrupted with Ctrl-C or a TERM signal, the tool just dies and the user never learns which devices were changed and which were not. A save that checks addresses for clashes can run before every device has answered discovery, so a late device holding a wanted address goes unnoticed. Listing a large rack is slow because models are queried one device at a time. Wanted: an interrupted run should report every device's state, saves should see the whole list, and listing should be fast.

Today `main` dispatches to `show` and then, for `apply`, collects the MACs of all jobs and calls `discover` with that list, so discovery stops as soon as those particular devices have answered. It then calls `session.queryModel(row)` for each one in turn. For a single-device command, `namedDeviceRow` does something similar. It narrows discovery to the given MAC when one is known, and listens for the full time only when the device is named by address or name. `list` also asks models one row at a time. No signal handling exists, so SIGINT or SIGTERM ends the process in the middle of whatever it was sending.

The address check is the real cause of the discovery problem. A save now compares the wanted address with every listed device. If discovery stops early because all the target MACs have answered, a device that already holds that address but answers late is not in the list, and the check passes when it should not. So for `apply`, and for the single-device `set` even when a MAC is given, I want discovery to run the full timeout with an empty MAC list. In `namedDeviceRow` this becomes a `listenFully` flag that is true when there is no MAC or the command is `set`. Other commands that are given a MAC still stop early, which keeps them quick.

For models I would rather not hand-write concurrency here. I'll collect the rows and pass them to a `session.queryModels(rows)` that asks them side by side. `list` builds every row from 0 to `listedDeviceCount()`. `apply` keeps only the rows that `rowOfMac` resolves, so a MAC that never answered stays out as before. Whether `queryModels` exists already or is part of this work in `Session` still needs a look.

For interruption, a signal handler can do almost nothing safely, so it only records the signal through `requestStop`, which stores it in an atomic. Everything else polls `stopRequested()`. I install the handler after the `show` branch, because read-only commands gain nothing from a clean stop. The first check sits right after discovery and model queries: nothing has been sent yet, so I print "interrupted; nothing was sent" and return `finalCode(Interrupted)`. The second check is in `configure` after `runJobs`. The runs that were not refused conclude with an "interrupted" result and the list of settings not sent, and a command already out may still get its answer within the short grace period. I print the summary even when the jobs did not come from a file, add "interrupted; nothing more was sent", and return before writing the failed-jobs file. That early return skips the failed file, and I'm not sure that is right. A user might want it after an interruption, so I'll check.

Retries go into the same area. `Timing` is now built first and its `retries` set from `invocation.retries` before being passed to `runJobs`, so a lossy network gets resends for unanswered settings.

Tests should drive orvoctl as a child process against the simulator. SIGINT during a batch should give the Interrupted exit code and an "interrupted" result for devices that were not finished. A device that shares the target address and answers late should make a `set` or `apply` report "address-shared". Unanswered settings should succeed with the default retries. A bench should compare asking 100 models side by side with asking them one at a time.